Point streaming keeps reallocating its slot buffers whenever passes of different lengths alternate on the same threads. A short pass leaves behind a set too small for the next long pass, and once two spare sets are kept, larger ones get thrown away. Buffers should be reused across short and long passes so that repeated passes stop allocating.

When the `PointStream` constructor finds no reusable set, it allocates a `Buffers` with exactly `FSlotCount` slots, which is the size of the current pass. The destructor hands its set back to `SpareBuffers()` only while fewer than two are kept. Otherwise the set is dropped, however large it is. So a short pass creates a small set that a later long pass probably cannot take, and the long pass's bigger set is discarded if two small ones already fill the spares. I will size a fresh set by `wanted`, the largest slot count any pass on these threads asks for, computed earlier in the constructor. I still initialise only the first `FSlotCount` slots. I prefer this to sizing by the current pass and growing later, because one allocation then serves every pass.

In the destructor, once two spares are held, I find the smallest by `Count` and replace it only if it is strictly smaller than the returning set. When counts are equal, the comparison on `WithChanges` makes a set without changes the one picked. A set of equal size never displaces a kept one. The reuse condition earlier in the constructor still needs a look so that it accepts sets larger than needed. A test should run a short pass, then a long one, then a short one again, and check that the later passes allocate nothing new and that two spares remain.